When the find bar is closed with Esc and opened again with Ctrl+F on the same text, the whole search runs again from scratch. On a very large log this makes reopening slow. The matches should appear at once when the same text is sought again. A hidden bar should also not keep counting matches as rows arrive.

Right now `dismiss()` calls `m_finder.find(QString())`. That throws away everything the finder built up. When the bar reopens with the text still in the field, the finder has to search every row again. I want to keep the matches for the last text sought and drop the ones for the shorter texts typed on the way there. `RowFinder` gets `keepLastOnly()` for this. While the bar is hidden, those kept matches follow the table as rows are added and removed, so reopening on the same text gives the right rows with no new search. The tests should check three things after `keepLastOnly()` and table changes: the rows still match a cell-by-cell search, the current row lands correctly, and a shorter text afterwards still finds everything.

The finder now stays live while hidden, so `matchesChanged` will keep firing. I don't want it to queue `showCount` calls for a bar nobody sees. The handler therefore returns early when the bar `isHidden()`. `showCount` also clears the label when the bar is hidden, because a queued call can still run after `dismiss()`. Probably the count needs to be shown again when the bar reopens. The code that opens the bar still needs a look to confirm it does that.